The pane message boxes show Qt's English button labels ("OK", "Cancel", "Yes", "No"), while the rest of the windows are in Chinese. The buttons should read 确定, 取消, 是 and 否. Clicking them must still report the same standard button.

Right now PaneMessageBox passes its StandardButtons to QMessageBox. It sets delete-on-close and non-modality, and it forwards buttonClicked as buttonChosen with the standard button's integer. The labels come from Qt itself, and without an installed translator they stay in English. That clashes with the Chinese windows. I could load a qtbase translator, but that depends on translation files being present at runtime and touches every Qt dialog. Relabeling only the buttons in the constructor is local and always works. I'll keep a small table mapping Ok, Cancel, Yes and No to their texts. For each entry I call button() and set the text only when that button exists, because a box may carry just Ok, or just Yes and No. The texts are UTF-8 literals, converted with fromUtf8.

Only the label changes, so standardButton() still maps the clicked button back and the buttonChosen answer stays correct. A test should check each button's text and that clicking it still reports that standard button. It should also check that a warning made with the default buttons shows 确定 on its Ok button.